The daily and periodic report messages dropped into the submission directory come out world-writable (mode 0666), so any local user can change a report before the mail host picks it up. Their temporary names also mix the clock into the random number, which makes them partly predictable. Reports should be created readable by the host but writable only by the plugin's user, with exactly 0644 whatever the umask. Their names should come from the random draw alone. An existing name, link or fifo must never be written through.

Today a report's temporary file is named reportSA_ followed by a number built from the current time and a random draw, masked to 16 bits. The tests show this: they set the draw to 4711 minus the low bits of now to reach reportSA_4711. The NamesInUse test expects the name 1000 when the source returns 0 at now 1000. The resulting .sub file ends up 0666. Handing the mail host a file that anyone can rewrite is the problem. Mixing in the clock adds nothing except making names easier to guess.

I want to create these files through one shared helper. It takes a directory, prefix, suffix, mode and random source. It opens each candidate exclusively and without following links, and it sets the mode explicitly so the umask cannot widen or narrow it. The final rename happens from the already-open file, so that whatever later sits at the temporary name does not change what is released. Patching only the mode in the report writer would leave the metrics file and the statistics dump with their own fixed .tmp names, so those should move to the same helper. Their tests then expect a randomized name between the base name and .tmp, and a directory that holds only the final file afterwards. Name collisions still retry a bounded number of times and finally fail with EEXIST, leaving the other file untouched.

The report tests need to follow. The draw now maps directly to the number, so 4711 gives reportSA_4711 and a source returning 0 gives reportSA_0. The failing-create message uses the draw minus one, probably because the source has advanced by the time of that attempt; I will check how the test's source counts. The mode check should cover 07777 and require exactly 0644, here and in the test that collects every submitted report. Alongside this, the check command should warn when a directory the plugin writes into is writable by others. The whitelist should be read only when it is a file of the plugin's own user.